The integer and floating-point string parsers each carry their own copy of the same rules: the text must be plain ASCII, a leading "+" is allowed, and the whole text must be consumed. Those copies can drift apart silently. I want one place that defines these shared rules for both. Accepted inputs must not change: integers still reject surrounding blanks, floats still tolerate them, and floats still reject non-finite values.

Today parseInt converts the text with asciiOf, rejects empty input, skips one leading "+", and calls std::from_chars with base 10, requiring the parse to reach the end. StrToFloatOpt repeats almost the same steps on the trimmed text, but calls from_chars with std::chars_format::general and adds a std::isfinite check. The only real difference in the numeric core is the last argument to from_chars, which is a base for integers and a chars_format for doubles. So I can template the helper on both the number type and the format type and pass that argument straight through. parseInt then becomes a thin wrapper passing 10. I prefer this to having the float path call an integer-specific routine or keeping two bodies with a shared comment, because the overload resolution of from_chars does the work for me.

The policies that differ stay with the callers. StrToFloatOpt still trims before parsing and still rejects infinities and NaN. The helper's first == last check is new for doubles, but a lone "+" already failed there because from_chars reports an error on an empty range. Tests should cover these cases. "+1.5" and " 2.5 " parse as floats, while " 2" is rejected as an integer. A lone "+", empty text, trailing junk, non-ASCII text, "inf" and "nan" are all rejected, and an out-of-range integer still yields nullopt.